Several view-model and data-exchange headers have `TDescription` specializations with no doc comment, and some public members are also undocumented, such as `kToolActionCount` in `ISidePanelToolItemViewModel`. Generated API documentation therefore has gaps. Every `TDescription` specialization should carry a consistent one-line description of what the GUI binds.

Right now the `TDescription<ISidePanelToolItemViewModel>` specialization, which derives from `Describe::TMembersOf<ISidePanelToolItemViewModel>`, has no doc comment. The `kToolActionCount` constant, which is 8, is also bare. The same gap exists across many sibling headers: the data-exchange models, `IAcquisitionButtonViewModel`, `ICameraCalibrationViewModel` and others. Some of those headers have a plain `//` note above the template, and a documentation generator probably does not pick that up. I want one uniform `///` line on every specialization: what the GUI binds of the interface, by name, with a pointer to TDescription. I will keep the existing `//` notes where they explain an empty description, since they say something different.

In this header I also give `kToolActionCount` a trailing `///<` comment that calls it the number of tool-action slots. I do not restate the value. Nothing functional changes. What remains to check is that the doc build accepts comments placed before the `template <>` line and attaches them to the specialization.